Several source files each carry their own small owning wrapper around a POSIX file descriptor, and some also carry their own write-everything loop. The copies have drifted: some can close early and report the error, some cannot. One shared, consistent way to own a descriptor is wanted across the platform code, so that fixes land in one place.

In this file, `fingerprintOf` uses a private `ReadOnlyFile` class in the anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, closes the descriptor in its destructor, and exposes only `get()`. The non-blocking flag matters: without it, a FIFO that has a recording's name could stall the survey. Other files carry near-identical `FileDescriptor` classes and repeated write loops. I am moving to the shared `Platform::FileDescriptor`, which has `get`, `isOpen`, `close` and reset-style ownership. Since this file only needs ownership plus `get()`, I am deleting `ReadOnlyFile` and building the shared wrapper directly from the `::open` result.

The open flags must not change. The FIFO comment stays with the `open` call so the reason for O_NONBLOCK is not lost. The existing `handle.get() < 0` check still works if the wrapper stores -1 when open fails. A test should check three things: a FIFO named like a recording returns nullopt promptly, a missing file returns nullopt, and a regular file's fingerprint is unchanged. The anonymous namespace now holds only `windowBytes`, which is fine.